The century used to expand the logger's two-digit start years is computed inline as `QDate::currentDate().year() / 100` in more than one place, including the test that predicts backup file names. Every caller should get the century from one shared definition so they cannot drift apart.

Right now the test's expectedName helper builds a BCD start stamp and passes `QDate::currentDate().year() / 100` to logger::backupFileName. The command-line code's century() helper repeats the same expression on its own. Two copies of the rule mean that if the logger library ever changes how the century is chosen, the test would still expect names built the old way. Its expected file names would then silently disagree with what the tool writes.

I'll route both callers through logger::century, which I'll take from logger/LoggerTimes.h, and pass it the current date. I keep reading QDate::currentDate() at the call site instead of having the helper read the clock. That way it stays a pure function of a date and can be checked directly. A test of it should pin down its value for a few dates, including years on either side of a century turn. Other places that divide the year by 100 probably need the same treatment, and I still need to check for them.